Websocket clients get no live word about jobs they start, such as cloning an item. A client has to poll to learn whether its job is waiting, running or finished. Job progress should be pushed to the sessions of the user who started the job, and only to clients that asked for job updates. Other users must never see another user's job notices.

The Notice struct today carries only "Item", "Folder" and "User" notices. Item and folder notices are routed by acl and visibility, and user notices go only to that user's sessions. A job has no acl or folder of its own, so neither kind of routing fits. What it needs is close to the "User" rule: send only to its owner's sessions. So I am giving Notice a "Job" type, a user field naming the owner, and a job payload holding state and progress. The websocket side then has to deliver "Job" notices only to sessions whose user matches, and only when the session subscribed to "job". The job runner has to emit a notice on each state change. That runner code still needs a look, and it probably runs on a worker thread.

The test sets up two accounts. Alice subscribes to "job" and Bob does not, and I send a ping first so the subscription is registered. Alice then starts a JS:CloneItem job. Alice's socket should see only "Job" notices whose id matches the returned job id, with the state moving on until it reaches 3. The loop is capped at 10 messages so a stuck job fails instead of hanging. Bob's socket must stay silent.